When a connection's device hangs up or disappears, or the library gives up on a garbled identification, the user gets no clear, single report. The wanted outcome is that this shows once in the connection's error box with the library's text, and that a vanished device disconnects.

The class already has machinery for command failures: giveUpOnFailure, onCommandFailure, lostLineState, and m_failureContents holding a WM_COMM_ERROR event's reason. Nothing, though, deals with the line itself going away or with an identification the library abandoned. So those cases either fall through generic failure handling or repeat on every later event. I'll add reportLineGone, which routes through the connection's error box with the library's text (which also disconnects) and returns true while that state applies. A new member, m_lineGoneReported, makes sure the user is told only once. reportIdentifyFailed shows the same box with whatever identification was received.

Keeping both inside the existing error box, rather than adding a separate dialog, keeps disconnect behaviour in one place. The flag probably needs resetting on reconnect, likely near where m_connectedOnce changes. I still need to check the callers in the event handler. Tests should check that a repeated hang-up event produces a single report and a disconnect, and that a garbled identification shows the received text.